The test year helper only makes SQLite years, each a file in a temporary folder. The data-layer tests therefore never run against PostgreSQL, even though the application can now create and open PostgreSQL years. When the test engine is set to PostgreSQL, each test should get its own fresh year database on the test server, and that database should be cleaned up afterwards.

Right now TestYear points the registry at a temporary folder, creates a SQLite year there with createSqliteYear, and opens it. connection() is not stored anywhere; it is rebuilt on each call from the file path. On PostgreSQL there is no file, so this path-based connection means nothing, and the year lives on a server that other tests share. So the constructor needs a branch: when TestEngine::isPostgres() holds, pick a unique database name based on the requested one, build the connection from the test server with that database, create it with createPostgresYear, and open it. The SQLite path can work the same way once the connection is kept in a member. That way connection() just returns it, and callers are no longer tied to file paths.

The destructor has to close the connection before dropping the database, or the drop will probably fail while the database is in use. The uniqueness matters because the server holds other tests' years at the same time. For the same reason, name() must expose the real name, and file() is now meaningful only on SQLite. The test for the year list should compare only its own years, sorted, under both engines.